The main window builds the top-ten scores dialog every time the program starts, even though many sessions never open the table and never reach a high score. That dialog should be created only when it is first needed, either to view the scores or to ask for a name after a high score. From then on it should stay loaded for the rest of the run, as it does now.

Right now the MainWindow constructor creates both frmOptions and frmTopScores right after the Game, as the comment there says. Two places use the scores dialog: OnTopScores pauses the game and calls frmTopScores->exec(), and EnterName passes the rank to frmTopScores->EnterName. I want the options dialog to stay built at start-up. The top-ten table, though, can wait until one of those two callers first needs it. I'm adding a small accessor that creates the TopScoresDialog with the same arguments, *game and this, when the pointer is empty, and returns a reference. I'll declare it in the header next to TheGame. Both callers go through it, so neither can reach a null pointer.

Because the dialog is still parented to the main window, Qt should still delete it with the window. I should check that the destructor and any other code that touches frmTopScores work when it was never created. This also depends on frmTopScores being initialised to null, which I need to confirm in the header. A test should cover three things: opening the scores view with no earlier high score, entering a name with the view never opened, and checking that both paths then reuse the same dialog instance.